Event handlers that live in a single-threaded apartment are each handed to the thread pool as a separate task. The pool thread then calls back into the apartment and blocks there. As a result, the handlers of one apartment probably have no reliable order, and they tie up pool threads. I want the handlers of an apartment delivered on that apartment's own thread, together and in order of registration. The sender should not wait for them. Once the apartment begins shutting down, work aimed at it should be dropped cleanly instead of run.

The apartment has only one way to get work onto its thread: `Apartment::Call`. It posts a `CallTask` carrying a `CallRecord` and waits on the record's waker until the call completes. `RunGuarded` keeps exceptions from crossing threads with its own try/catch. It turns `std::bad_alloc` into `E_OUTOFMEMORY` and everything else into `E_UNEXPECTED`. Event delivery builds one pool task per handler. Any handler reached through a proxy therefore costs a pool thread a blocking round trip per call.

What's missing is a way to post work to an apartment without waiting, and a way to find out which apartment an object belongs to. I'll add `Apartment::Post` and two free functions. `ApartmentThreadOf` returns the home thread of a proxy whose stub is still connected. It returns 0 for anything called directly, including a proxy whose home is the current apartment. `PostToApartmentOf` hands a task to that home, or abandons it when there is no connected proxy. The event thread can then group handlers by thread and send one task per apartment.

`Post` can't reuse `Call`'s pattern of posting under `mutex_`. Abandoning a task may release objects of this apartment, and releasing takes that same lock. So the running check happens without the lock, which leaves a window: a task can arrive after `Shutdown` has set `kShuttingDown`. I'll cover that by wrapping each posted task in a small task that checks `IsRunning()` when it runs and abandons the inner task if the apartment is no longer running. `Shutdown` drains the queue with `RunQueueTasks`, so a late task reaches that check and gets abandoned rather than run. The wrapper's own `Abandon` forwards to the inner task.

There are edge cases. A null task returns false. A non-running apartment abandons the task at once. Allocating the wrapper can fail. In that case `task` should still own its pointer, because the move into the constructor happens only after allocation succeeds. That is why abandoning through `if (task)` is correct. The result of `PostThreadTask` is passed straight back. Whether a failed `PostThreadTask` abandons what it was given still needs a look. The comment in `Call` suggests it completes a failed post, and `Post` relies on the same behaviour.

Exception guarding is spreading across the event code, so I'll route `RunGuarded` through the shared `CallGuarded` in the object header. It keeps its old contract: `E_OUTOFMEMORY` passes through and anything else becomes `E_UNEXPECTED`. I should confirm that `CallGuarded` reports `bad_alloc` as `E_OUTOFMEMORY` and accepts both void and HRESULT work. Elsewhere, the COM header declares the two free functions, and the thread pool gains an apartment task that runs a group of marshalled handlers in order. Each handler call is guarded on its own, so one failure doesn't stop the rest. The event thread then builds one group per apartment thread while it walks the handlers.

Tests should cover these cases:
- A post to a live apartment runs on that apartment's thread and returns without waiting.
- A post to a stopped apartment abandons the task and returns false.
- A post racing with shutdown is abandoned, not run.
- Abandoning a task that releases an object of the apartment does not deadlock.
- `ApartmentThreadOf` returns 0 for agile objects, for objects of the calling apartment, and for proxies whose stub has disconnected.
- Two handlers registered from one single-threaded apartment run on its thread, in registration order.